On a freshly opened port, or right after a command, the driver trusts the next answer to a query even though that answer may describe the controller before the command took effect, or may be a late reply meant for whatever the link talked to before. A Move that follows a motor release, or a getter right after connecting, can decide on stale state. Reads that come after a command, and the first query on a port just opened, should only count answers the controller gave afterwards. The tests' expected traffic should also stop depending on which tests ran before.

Today the link only writes the fence "V " when a query is owed past its time. The coefficient getter test shows this: the second getter's " l " gets a "V " in front only because the first query went unanswered too long. Otherwise a read goes straight out. A Move on a port just opened sends " Q b20000 ". The rotator places itself with " R  R j18000 ". After "U0 " releases a forced-off motor, the stale ":mb" is asked again as a bare " Q ". Nothing makes sure the answer was produced after the command before it, or that it does not belong to a previous device.

The cause is that the controller's replies come in order but carry no tie to the request. A reply that was already on its way when a command went out can look like a fresh report of the new state. So can a reply that a device opened earlier still owed. The fence solves this: once its answer comes back, everything after it is known to be current. The rule I want is to fence the first query on a port just opened, and to fence any read that follows a command. I do not want to fence every query. Each extra round trip costs real time at 9600 baud, and a read that follows only other reads needs no fence.

The expected wires change to match. The focuser Move becomes "V  Q b20000 ". The rotator's second answer is asked behind a fence: "V  R V  R j18000 ". The re-ask after "U0 " becomes " Q U0 b1234 V  Q b-5 ". On the stepper, the first query after a move becomes "a1000 V  4 ", and a refused getter's traffic now answers the fence with ":vr 2.10" before the settings. In the temperature tests, the opening " T " goes without a fence, so its answer vouches for nothing. The first getter or setter waits for it and then asks " T " again behind "V ".

The tricky cases are owed answers carried across rows. The threshold's silent read leaves its fence owed, so Position on the reopened port sends "V V  Q ": one fence for the old answer and one for its own. The rotator Move row, run after a round whose last "V " went unanswered, settles that debt with another letter's query first: " 3  R V  R j18000 ". The same thing gives " +0  3  Q S " in the halted-move refusal, and " 3  Q b1000 …" on the reopened port in the refusal loop. Status-by-status, each read after a command carries its own "V ".

The other problem is test order. The link decides whether a port is "just opened" against the device it last met. A simulator's terminal can reuse an earlier test's path, so the first query might or might not be fenced depending on which tests ran first. I'll add a helper to the shared bench fixture. It points the port variable at a different simulator, connects and disconnects once, then restores the path. Each fixture's SetUp (focuser, temperature, stepper) calls it, so every test starts against a device the link has not met. The temperature fixture also gets a way to write and answer a fence, so later reports count.

The tests should pin down several things. The first query on a new port has exactly one fence, and reads after commands have one too. No fence goes out while a query is already on its way, including a refusal's. Owed answers are settled before new traffic. A client that let its object go still sends only "V  R ". All of this should hold whatever the order the tests run in.